The shared test window (FakeWindow) is wired to CQuillforgeDlg with no commands. Every test of a story-changing button then has to build its own subclass or panel to get the real commands. That means duplicated setup. It also means checks such as adding the first frame to an empty mod, or refusing changes to a broken mod, sit apart from the editor-window tests they belong with. Every fake window should come with the real commands.

Today FakeWindow builds CQuillforgeDlg from controls() and only fills the speaker list. The commands tests make up for it in two places. A CommandWindow subclass owns a quillforge::CommandPanel and calls dlg.setCommands. The Commands fixture holds a second panel that it sets up in SetUp. I will give FakeWindow a CommandPanel member of its own and call dlg.setCommands(&commands) in its constructor. Then every test, DemoWindow-based ones included, runs the real buttons. The panel is declared before dlg, so it still exists when the dialog is destroyed. Its address is only handed over in the constructor body, after both members are made.

With this done, the CommandWindow subclass and the extra panel in the Commands fixture go away, and the end-to-end test uses plain FakeWindow. The no-frames test and the broken-mod test move into the editor-window tests. The first should pin that AddFrame on an empty story shows "1/1" and makes one default Frame. The second should pin that AddPerson, AddFrame and AddBackground on a broken mod log "No story loaded, nothing to change...T_T", add no character and open no file dialog.